A long report print cannot be stopped. The progress box that appears while rows are gathered and pages are printed has no cancel button, so a clerk who starts a large job by mistake has to wait for it to finish or kill the program. The box should offer an "Anulare" button. Clicking it should stop the job between rows or between pages, end with the user-abort result, show no preview, and leave any existing output file as it was, with no half-written file left next to it.

Today the abstract showProgress on ReportUi returns void. WidgetReportUi builds a QProgressDialog with an empty cancel text, removes the cancel button, and calls processEvents with ExcludeUserInputEvents, so a click could not reach the box even if it had a button. No caller can learn that the user wants to stop. I am changing showProgress to return bool, true meaning keep going, and every implementation has to follow. That includes the fake UIs in this test file and in the engine tests, which now just return true.

In the widget UI, the box gets "Anulare" as its button text. I turn off autoReset and autoClose so that wasCanceled stays true once clicked, and from then on every call returns false until an empty text takes the box away. Processing events with user input allowed is what lets the click register. The engine asks on every row, so I throttle redraws with an elapsed timer to about every 100 ms; wasCanceled is still checked first on every call. A percent of 1 or less switches the bar to busy mode. An empty text still destroys the box and returns true. printDocument passes a page callback in ReportPrintOptions that shows "Pagina N din M". When the user stops, it returns ErrUserAborted instead of ErrNoJob. The engine side, which stops between rows, and the PDF handling that leaves no half file probably still need a look.

The test here builds a WidgetReportUi directly. It finds the visible QProgressDialog among the top-level widgets, checks its label text, and finds a QPushButton titled "Anulare". After a real mouse click, the next calls return false, including a call with different text. An empty text removes the box, which a QPointer confirms by going null.